Picking up a power-up can overflow the player's int counters. Ammunition piling up past the int maximum, extra lives added to a huge count, or a shield value of the most negative int all wrap around. Drawing a power-up at an extreme position converts the float to int without bounds. Counts should stop at the ends of the int range.

In CPowerup::Update, the Ammunition case adds Amount straight onto player->Ammo[Weapon]. ExtraLife does Lives += 1. ShieldPoints passes -Shield to TakeDamage, and negating INT_MIN is undefined. The amounts come from data files, so any of these can overflow. Draw casts Pos.x and Pos.y to int with static_cast, which is undefined for NaN or for values out of range. The game code already has a local AddAmmo that widens to long long and clamps. Rather than copy that into the power-up code, I'm moving it into the shared helpers as ClampToInt and AddClamped and adding TruncToInt. FinishMission's bonus and score updates and the level grants then use the same rules.

I negate Shield after widening it to long long, so INT_MIN becomes INT_MAX instead of wrapping. The weapon bounds check against 12 and the Timer reset stay as they are. Tests should pin down a few cases. Ammo at INT_MAX plus any positive amount stays at INT_MAX. Lives at INT_MAX stays there. A Shield of INT_MIN deals INT_MAX damage. TruncToInt gives 0 for NaN and truncates toward zero.